With sandbox enforcement switched on, the command host refuses every command outright, saying the sandbox is unavailable, so sandboxed execution never happens at all. When the platform supports it, a sandboxed command should actually run, confined so that it can write inside the task workspace but not outside it. Where a confined run cannot be set up, the command must still be refused rather than quietly run unconfined, with an error that names the real failure.

Today the CommandHost test SandboxedRunsNeverFallBackToPlainOnes sets `sandbox_enforcement`, sends `exec_command` with `touch ran`, and expects a refusal whose message starts with "命令沙箱不可用，已拒绝执行：" and no file in the workspace. That pins down the rule against falling back to plain runs, but it also shows that a sandboxed run is never possible. Now that confinement can really be applied, the test has to describe what a confined run does, not just that it is refused.

I want one command that does both: `touch ran; touch '<outside>'`, where the outside path is a sibling of the workspace directory, named with `getpid()` so parallel runs don't clash. Whatever happens, the outside file must not exist. That check sits before any branch, so it holds on every platform. Then `probe_command_sandbox()` from the sandbox header tells me which case I'm in. If it reports the sandbox as unavailable, the host must still refuse, and nothing may be created in the workspace. The error now comes from the point of failure, "无法创建受限令牌：", so I match that prefix, print the full error if it fails, and skip with the probe's reason. If confinement is available, the call succeeds but the result's `success` is false, because the outside `touch` fails as the last step of the shell, while `ran` exists in the workspace.

The outside file is only left behind if confinement fails, so the test doesn't need to clean it up. `unistd.h` is needed for `getpid`. The rename to SandboxedRunsAreConfinedNeverPlain reflects the new contract.